When a caller asks for a packed answer to be unpacked, our HTTP client hands the whole job to curl. An answer whose Content-Encoding curl does not know, or does not want, can then end the transfer instead of being read as it came. Such answers, and answers whose packed bytes are broken, need to come back clearly. Wanted: gzip and deflate bodies (zlib-wrapped or raw) are unpacked on any status, any other coding is returned untouched, and bad packed data fails with a clear message. The size limit should apply to the unpacked body. Also, the desktop's proxy variables should be followed only on request, and credentials should go out as the exact bytes the caller gives.

Today, when UnpackGzip is set, Perform sets CURLOPT_ACCEPT_ENCODING to "gzip" and adds an empty "Accept-Encoding:" header, so no coding is asked for but curl still decodes what arrives. That makes every Content-Encoding curl's problem. It probably decides whether an unknown coding ends the transfer, and it decides which deflate forms it takes. The error we report then comes from curl's own text, not from a message of ours. I want the choice of codings, and what happens with the ones we do not know, to sit with us. So I turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, drop the header list and its cleanup at the end of Perform, and let OnBody do the unpacking.

The unpacking lives in a small BodyInflater with a ForContentEncoding factory. OnHeaderLine builds it when the blank line closes a final, non-1xx header block, and only if the request asked for unpacking. It reads the Content-Encoding of the answer being collected, which is probably the final one, since headers likely restart at each status line; I still need to check that. It also drops any inflater whenever a new status line begins, so one picked up during a redirect or an interim answer never carries into the next body. For a coding it does not handle, the factory should give back nothing, so OnBody falls through to the plain append and the body is returned as it came.

The size limit has to count unpacked bytes, since that is what grows in memory. So Feed takes the output buffer and kMaxBodyBytes and reports Ok, TooLarge or Corrupt. TooLarge sets BodyTooLarge, the same flag the plain path uses. Corrupt keeps the inflater's error text in the transfer. In both cases OnBody returns 0, and curl ends the transfer with a write error. When Perform then maps the failure, the size check stays first. A stored body error comes next and becomes CURLE_BAD_CONTENT_ENCODING with our text. Only after that come our timeouts. Otherwise a write error we caused on purpose would show up under some other name.

Two other matters belong with this. First, curl reads http_proxy and its related variables on its own. Setting CURLOPT_PROXY to an empty string unless the request's new UseDesktopProxy is set keeps connections direct by default. Once a proxy is possible, OnDebug has a flaw: a CONNECT sent to the proxy is a CURLINFO_HEADER_OUT too, and it would move the phase to Headers before we are connected. That would charge a slow tunnel to the wrong phase, so the switch now also needs transfer->Connected. Second, UserName and Password turn into QByteArray and are passed straight through, so the caller decides the bytes instead of our UTF-8 conversion deciding them.

Other parts must follow. CurlRequest gets the new flag and the byte fields. The comment on BodyTooLarge should say that it counts the unpacked body. Every caller that fills in credentials from a QString has to convert on purpose, and I still need to look at how the update client builds them.

Tests should cover: gzip unpacked and then decoded by its charset; gzip on a 404; deflate both zlib-wrapped and raw; "compress" and an unknown coding returned byte for byte; corrupt gzip failing with CURLE_BAD_CONTENT_ENCODING; and a small packed body that unpacks past the limit and sets BodyTooLarge. On the proxy side: the environment proxy is ignored by default and used when asked, and with a CONNECT proxy, a stall before the tunnel is up is still counted as connecting.